The kernel-level folder-change watcher reaches up into the backend and window layer. It picks the loop's backend to wake it, and it calls PostMessageW itself. Kernel code should not depend on the user layer. The message loop should still receive change notifications as posted messages, and the watcher thread should still wake the loop when a change arrives.

Today the watcher calls platform::CurrentBackend() when its thread starts and stores the result. Its thread calls backend_->Wake() when inotify reports something. PostWaiting then calls PostMessageW for each waiting watch. Because of this the kernel code includes backend/Backend.h and platform/user.h. That dependency points the wrong way. I am inverting it: PostWaitingChanges takes a plain function pointer that does the posting. The message loop in this file passes a capture-free lambda that calls PostMessageW with the change handle as the WPARAM and 0 as the LPARAM, the same as before. Waking works the same way, through an atomic function pointer registered with SetChangeWake. The watch thread loads it and calls it only if it is set. That covers the case where nobody has registered yet, which the old code never met, because it chose the backend before starting the watch thread.

Some other code must now call SetChangeWake with something that wakes the current backend. I still need to find the right place for that, probably where the backend is set up. The instance channel headers also move out of kernel into their own folder, so this file switches to including user/InstanceWindows.h. A test should confirm that a change still wakes an idle loop and arrives as the registered message with the handle in WPARAM.